Several processor test files each define their own helper that collects every parameter's normalised value in index order. The program-state tests use one named valuesOf, and the thread-crossing tests keep a private copy named parameterValues. The copies are identical but live apart, so a change to one can quietly leave the others behind. Other tests, such as the allocation test that now checks a saved program's values, want the same helper. There should be one shared helper in the common test support that every test calls under a single name.

At present the program-state test file defines valuesOf in its anonymous namespace, next to stateOf. It loops over processor.getParameters() and pushes each getValue() into a vector. The thread-crossing file has the same loop under the name parameterValues, also file-local. Both are compared with EXPECT_EQ against saved vectors, so they must agree exactly in order and in content. Keeping two copies is the problem, and the MIDI program-change rework brings more tests that compare whole parameter sets.

I'll move the function into the shared test support: a declaration in the header beside peakOf, commented as every parameter's normalised value in index order, and a definition in the support source. I'll keep the name parameterValues because the thread-crossing tests already use it. I'll take a juce::AudioProcessor& rather than VelmoraAudioProcessor&, since the loop needs nothing beyond getParameters(). Callers passing a VelmoraAudioProcessor still bind to it, assuming it derives from juce::AudioProcessor as its use with JUCE suggests. I could have left valuesOf as a thin local wrapper, but that keeps the second name around for no gain, so I'll rename its uses instead.

In this file that means deleting valuesOf and switching its uses to parameterValues. Those are the saved and restored comparisons in the round-trip test, and the before/after checks in the garbage-block test, including the nullptr, 0 call. stateOf stays local because nobody else needs it. I also need to check that these files already include the shared header and pull in the ProcessorTest namespace, or the unqualified call won't resolve. The thread-crossing file must also drop its own copy so the two don't clash.

Behaviour of the tests shouldn't change, since the loop is the same. The round-trip test still pins that a fresh instance restores program 3 and every value. The garbage test still pins that no bad block changes any value or moves the program away from 2, and that the null block changes no value.